The player renders every channel on one thread. We want channels rendered across several threads, with a user-chosen thread count, and the mixed output must stay byte-identical to the single-threaded render. Golden hashes and reproducible renders depend on that.

Today render_hash builds a seeded player, sets the rate, loads the golden song, plays it and hashes the output. The thread count is never part of it. The golden hashes in WholeEngineOutputIsPinned are pinned against that one-thread path. Once channels can render on worker threads, the risk is that their results meet in whatever order the threads finish. Floating-point mixing is not associative, so a different order shifts bytes. The song's auxiliary send and receive, the speech channel and voice stealing all cross channel boundaries, so they are the likely places for order to leak. The mixing and the scheduling themselves live in other files and still need checking.

For the test, I'm adding a threads parameter to render_hash that defaults to 1. Existing callers and the pinned hashes then stay unchanged, and the helper calls player_set_threads before the rate is set. I prefer comparing renders against the one-thread hash over pinning new constants per thread count. It states the property directly: thread count changes no byte. I'll try 2, 3 and 17 at 44100 Hz with seed 0. Three splits channels unevenly, and 17 probably exceeds the channel count, so some threads sit idle.